Peak memory during a harvest is too high. Each result page fetches two answers, and each answer can be as large as the body cap. Today the first answer's fragment and the whole second answer get concatenated into one more full-size copy before the company blocks are walked. The body is also copied on its way from the transfer to text. Replaying a resumed harvest keeps every done page's company list alive after those companies have been listed. The harvest should hold fewer simultaneous copies of large pages and lists. The companies, counts, clipboard contents and recorded pages must stay exactly as they are now.

Right now `result_page_job` fetches the first answer and cuts the fragment out of it with `text_between`, which lets the first answer go. It then fetches the second answer in full and builds `joined = fragment + second`. At that moment the fragment, the second answer and their concatenation all exist together, and the concatenation is at least as large as the second answer. `harvest_company_blocks` only needs to read the page through `visit_company_blocks`, so the joined copy exists solely to give the walker one contiguous buffer. On top of that, `fetch_text` passes `result.body` to `bytes_to_gbk` by lvalue, so it probably copies a body it is about to discard. The curl side builds its reply from `body_` by copy as well.

Joining up front is not the only option. I could hand the walker the two parts and have it copy only the block that straddles the seam, releasing the head once that block has been handled. Another option I considered was pre-reserving and appending the second answer into the fragment. That still needs a second full-size buffer while the fetched answer is alive, so it saves far less. So `harvest_company_blocks` takes `GbkText head` and `GbkText tail` by value, and the caller moves `fragment` and `second` in. The clipboard gets the fragment before the move, which keeps the order intact. The early return on a stale phase stamp also stays before the walk. `fetch_text` moves the body into `bytes_to_gbk`. On the transfer side, `CurlTransfer::reply` loses its const so it can move `body_` into the encoded record. The header comment for `harvest_company_blocks` needs to say that the page is `head` followed by `tail`, never joined.

The seam is where the risk lies. A block separator or marker can be split across it, so can a block itself, and the head can be empty or the tail empty. The two-part walk needs the head to end on a whole GBK character. A fragment cut between two markers satisfies that, so it holds for this caller. Any future caller has to keep to it. The counts and visited blocks must come out identical to the joined walk for every split point. That includes the case where a "成立时间" separator is cut in half, or where a partial separator sits next to a real one.

Replay has a similar problem. `replay_done_pages` goes through each done page, lists its companies and adds its tally, but the `listed` vectors stay allocated in the resume point. Swapping each `done.listed` with an empty vector once it has been consumed frees that memory as the replay proceeds. This consumes the resume point, so it should happen only once per resume point, and the declaration's comment should say so. I still need to check how `done` is reached from a `const ResumePoint&`, probably through a mutable member, and confirm that nothing reads those lists afterward. Alongside this, the journal replay's contacts move from a `std::map` to an `unordered_map` hashed the same way the resume point hashes its companies. That way, memory freed by one entry is reused by the next.

For tests, the key property is that any split between characters gives the same blocks and counts as the joined page. The check should run with and without a filter, over pages that include separators, a lone block with no trailing separator, and a partial separator inside text. The fuzzer should compare the two-part walk against the whole-page walk at every character cut of a short page, and at the middle cut of a longer one.